During a sync run, file copies happen strictly one after another. On roots that sit on a network or FUSE mount, each copy spends most of its time waiting on round trips, so a run with many small files is far slower than it needs to be. Plain file copies should be able to run several at a time. This should happen by default where a root is on such a mount, and it should be possible to turn it off or force it on. Each row must still show its result in row order. A cancel should let copies already in flight finish, and rows whose copy has not begun should keep what they showed before.

Today `ExecuteRow` works out the row's state and `PairMemory`, and for a copy it calls `CopyRow`. That function does everything inline on the calling thread. It opens the source folder through `TreeAccess::FolderAt`, makes any missing destination folders with `MakeFolders` and notes them in `madeFolders_`, and records the destination device in `devicePaths_`. Then it calls `platform::CopyEntryAt` and reads back what the destination kept. The next row cannot start until that copy returns, so the wait on a slow mount adds up row by row.

I do not want to run whole rows in parallel. `ExecuteRow` also handles conflicts, deletes, far roots, the remembered pair states and the result list, and none of that is meant for several threads. I will hand off only the plain file copy. I will pull the file branch of `CopyRow` out into a free function, `CopyFileOfRow`. It takes a self-contained description of the copy, built by `FileCopyOf` from the `Work`, plus the two trees and the session. It returns a `RowError` and a result record holding the entry that was copied, the folders it made, and the destination device. Because the worker only returns those, the caller can update `madeFolders_` and `devicePaths_` on its own thread. The serial path then calls the same function, so there is one copy routine either way. The empty-folder branch stays inline in `CopyRow`, since it only makes a folder.

In `ExecuteRow`, when a pool exists, `PoolCopy` decides whether the row is a plain file copy and takes it if so. For any other row I settle every copy in flight first, with `SettleCopies(true)`, and then run the row serially. That keeps the visible order: a delete or a folder row never overtakes a copy handed over before it. `UseRoots` starts the pool for the new pair of roots. `Release` has to settle all copies and drop the pool before `SettleFar` and `FinishMadeFolders`, because those depend on the copies' made folders being recorded.

Running concurrently exposes races the serial code never had. Two copies into the same missing subtree can both try to make the same parent folder. `MakeFolderAt` already counts an existing folder as made. Now it also has to report whether this particular call made it, so that `TreeAccess::MakeFolders` records the folder only for the copy that created it, and its time is fixed once rather than twice. Two names of one hard-linked file can also be copied on different threads. The copy needs to hold a per-inode turn in the `CopySession` until it is remembered, so the second name links to the first copy instead of making a second file. The session's per-device flags become atomics that only ever turn on. Resetting the session and forgetting links stay limited to moments when no copy is running.

The header needs `SetConcurrentCopies`, taking a `ScanLookUps` mode with `ByFileSystem` as the default, and a `StopCopies` for cancel. Whoever drives a run and handles cancel probably needs wiring to call these, and that still needs a look.

Tests should pin down the following:
- results reach the list in row order, even when later copies finish first;
- a delete row after a copy into the same folder waits for that copy;
- two copies sharing a new parent record the made folder exactly once;
- two hard-linked names copied concurrently end up as one file and a link;
- after `StopCopies`, copies in flight complete and rows whose copy had not begun are left as they were;
- with concurrency set to never, behaviour matches the serial path.